On a narrow screen the axis panel's groups now wrap into rows, so the panel no longer forces the window wide. The least window width then no longer leaves room for the chart tabs beside the receive-light frame, and they run into it. When the window snaps to its least width, it should keep the tabs clear of that frame, still bounded by the screen.

Today the layout input struct carries only the axis frame's width for the least-width rule. The MainLayout comment says the snap width is that width plus 100, bounded by the screen room. That was enough while the axis panel sat in a single row, because it was always wider than the tabs and the LED frame together. Once the panel can wrap into rows on a narrow screen, the axis frame can be narrower than the tab strip plus the receive frame. The tabs then collide with it. I'll add a tabsWidth field to MainLayoutInput, defaulting to 0 so it counts only when set. The least width becomes the larger of the axis frame and tabLeft + tabsWidth + ledsFrameWidth. The form sets the field only when the panel is in rows. That leaves the single-row layout exactly as before, instead of always counting the tabs.

The comment on newWidth has to say the tabs and receive frame can win. Tests should pin down several cases. A zero width is ignored. A tabs row narrower than or equal to the axis frame changes nothing. One twip more widens the window. The screen room still caps the result.